The invoice-views tests no longer build against the in-memory tables that `TInvViewsDM` fills. The invoice list and unbilled-work tables no longer hand back full `Record` objects, so reading a row out of `InvListMem` or `WorkDtlMem` the way these tests do fails. The rest of the invoicing code has moved to the new way of reading rows. These tests need to follow it. They should go on checking the same things: which invoices are listed and in what order, totals and converted balances, currency codes, unbilled-work ordering, and names.

The tests in this file read `TInvViewsDM`'s memory tables in two ways. Some loop over `InvListMem` or `WorkDtlMem` with `const Record &`. Others bind `const Record &` to the result of `at(i)`. Both assume that the table stores `Record`s and hands out references to them. The table no longer works that way. Its rows come out as `db::Row`. Going by the other call sites I am updating alongside, `at()` probably returns a row by value and not a reference into stored records. Where a caller really wants a detached `Record`, it now asks for one with `toRecord()`. So every place here that names `Record` for a table row stops compiling. Even if some conversion made it compile, the result would not be a reference into the table.

The fix in this file is purely mechanical. The range-for loops in `invoiceNumbers`, `unbilledWorkOrderAndNames` and `unbilledItemsAlikeGoByEmployeeThenAsEntered` become `const db::Row &`. If the iterator yields rows by value, the reference binds to a temporary whose lifetime lasts the loop body. That is fine, and it matches how the production loops in the worksheet, clients and list-report code are written. For the single-row reads (`r5007`, `r5009`, `r5010`, `r` in the multi-currency test, and `first`), I hold a `db::Row` by value. A const reference to a returned temporary would also be legal, but holding by value says plainly that `at()` no longer gives a reference. It also matches the pattern used in `TInvoiceDM` and the worksheet detail form.

I considered calling `toRecord()` everywhere to keep the `Record` type, but I am not doing that. The accessors these tests use are `id`, `flag`, `text`, `money` and `real`, and the row already offers them, since the production loops call the same methods on rows. Copying into a `Record` would only add work and hide the fact that the tests now exercise the row path that real callers take. `toRecord()` is only needed where a detached copy matters. The invoices-list report test is one such case: it takes a row and then appends it back to `InvListMem` 79 times, and a row that points into the table could go stale while the table grows.

That staleness is the one edge case to watch here. A `db::Row` probably refers into its table, so it should not outlive a change to that table. In this file every row is read after `SelectInvoices` or `BuildUnbilledWork` has finished. Nothing appends to or rebuilds the table while a row is held, and each row lives only for the comparisons that follow it. Holding rows here is therefore sound.

Nothing else in this file needs to change. The fixture, the SQL updates before selection, `multiCurrency()` and the expected values stay as they are. The shared `fieldAt` helper in the DM code becomes a template so it accepts either a record or a row, but these tests do not call it.

The tests should keep pinning exactly what they pinned before. That covers the count of four December invoices and the voided flag on 5007. It covers 5009's client name, total, converted balance, balance string and empty currency code, and 5010's blank client, four-decimal total and formatted balance string. The EUR conversion must still round to 1024.56. The unbilled-work ordering strings must be unchanged, including the unknown-project placeholder, along with the units, amount and initials on the third row. Finally, the employee-then-entry order of like items must hold. If any of these values shifts, the row accessors disagree with the old record accessors, and that is a real regression to catch.